The net cargo weight (pesoNetoCarga) in the AFIP data follows the desktop's language, so its thousands separator changes from machine to machine. It should always show the Argentine thousands point, the same as the other grids. Operators then read the same figure everywhere.

Today textoDataAFIP formats pesoNetoCarga with QLocale::system(). Under an English or C desktop that gives a comma or no grouping at all, while the weights in the other grids are meant to read with a point. A zero weight already returns an empty string, and that stays as it is. The cause is simply the locale choice. A weight is an integer count of kilos, so a fixed Spanish/Argentina locale gives the grouping point and nothing else. The CPE grid's weight formatters get the same fixed locale, so both places agree. I leave tarifaReferencia on the system locale for now. A rate has decimals, and changing its decimal mark is a separate decision.

A test should set a non-Spanish default or system locale and check that a weight such as 28500 reads "28.500". It should also check that 0 and null still give empty text.